Event filters on view controllers, and the popup window's destructor, can reach a view while it is being destroyed. Reading it through a `QPointer<View>` casts to `View` when that object is no longer one. These checks should hold up during teardown, so that a view being destroyed never crashes or misbehaves in a filter or destructor.

Today `ViewController` holds its view in a `QPointer<View>`. The base `eventFilter` compares `watched == m_view`, and a comment there warns that reading `m_view` casts to `View`, which a widget inside `~QWidget` no longer is. That is why it tests the event type first. Subclasses such as `TLSignInViewController` and `TLCommentsListController` compare against `view()` after checking `isViewLoaded()`. `view()` probably loads the view on demand, and that is also wrong mid-destruction. `KXPopupWindow`'s destructor has the same issue with `m_bgView` and `m_dimView`, which may already be dying with the host. Ordering conditions carefully is fragile, so I want a guard that hands out the raw `QObject*` without the cast.

I'll switch `m_view` to `Guarded<View>` and add an `isView(const QObject*)` that compares against `m_view.object()`. Every controller's filter then uses it. `KXPopupWindow` moves its two stored views and the local copies in `animatePopup` and `closePopupWindow` to `Guarded`. Its destructor calls `deleteLater` through `object()`. A test should destroy a loaded view with the filter installed, and destroy a popup together with its host, and check that neither crashes nor calls `viewDidLayoutSubviews`.